Two refusals from the Tiled reader are wrong today. When a project's maps name more tilesets than can be made into one sheet, the refusal does not say that limit; it gives the wording meant for a single map, which points the user at the wrong cause. And when a JSON document holds bytes that are not UTF-8, the "malformed JSON" refusal repeats those raw bytes, so a terminal or log shows garbage. A refusal should be one readable line: it should name the limit that was actually passed and show bytes that are not UTF-8 as \xNN.

`check_tileset_count` receives `most`, the limit that applies, but on refusal it always calls `several_tilesets(count)`, whatever `most` is. That message probably fits the per-map case, one sheet plus our flags tileset. But `TilesetFiles` can also be built with `kMaxProjectTilesets` for the tilesets a sheet is made from. A document naming 4097 tilesets then gets a refusal that does not mention the 4096 it exceeded. I'll keep the current message when `most == kMaxTilesets`, so existing callers and tests stay as they are. In every other case I'll say "names N tilesets; at most M can be made into one sheet", built from `count` and `most`. I could reword `several_tilesets` to take the limit instead, but its phrasing is about a map, so a separate message is clearer. The header comment for `check_tileset_count` also needs to describe both uses of `most`.

For JSON, nlohmann's parse error quotes the bytes it last read. When the fault is ill-formed UTF-8, those include the offending bytes. Both paths copy that text straight into the refusal: the exception path in `plain_json`, and the SAX path in `parse_json_with_gid_lists`. I'll add a helper, `utf8_escaped`, that passes well-formed UTF-8 through and writes every other byte as \xNN. I'll apply it after `one_line`, so newline folding is unchanged. Escaping only invalid bytes, rather than all non-ASCII, keeps a name such as é readable. The byte-offset form of the refusal quotes nothing, so it can stay as it is.

The edge case that matters is a truncated multibyte sequence. A valid é followed by a lone E2 82 must come out as é, then \xE2, then \x82. The escaper has to judge each sequence as a whole and not just look at lead bytes.

Tests should pin the exact text. The first: 4097 tilesets against the project limit, for both TMX and JSON, using an empty directory. Then any attempt to read a tileset file would give a different error and the test would fail, which shows the count is checked first. The second: two JSON cases, a stray FF FE and a valid é followed by a cut-off sequence. Each must match the full refusal string, including nlohmann's line and column.